Before a run that writes many pictures into one folder, clearing stale leftover temporary files from earlier killed runs reads the whole folder once per picture. With many frames this is slow. It should read the folder just once and cover every picture.

Today ycOutRemoveLeftovers takes a single output name. It splits off the folder, builds the prefix "<leaf>.new.", opens the folder, and checks every entry against that one prefix. CheckPictures calls it once per dumped frame, so a run with many dumps lists the same dump folder again and again. I want a second overload that takes a folder ("" or ending in "/") and a vector of leaves and lists the folder only once. To do that, Owner can no longer match against a known prefix. It has to parse the entry itself: it finds the last ".new.", requires a non-empty leaf before it and at least one character after, reads the digits as the id as before, and returns the leaf part. I then look that leaf up by binary search in the sorted leaves. Using the last ".new." handles leaves that contain ".new." themselves. The single-name version becomes a thin wrapper that returns 0 when the name ends in "/" or is empty.

The header needs the vector include. CheckPictures collects each leaf by cutting dumpFolder plus the slash off the picture name, then makes one call. Tests should check that leftovers of several pictures go in one pass. They should also check that files of other leaves, files of running or own processes, and folders bearing such names stay in place, and that a leaf containing ".new." still matches.